Writing a value into an INI-style profile file truncates the file and rewrites it in place. If the write fails partway (disk full, I/O error), or another process reads or writes the same file at that moment, the user can end up with a cut-off or empty profile, or with one writer's update silently lost. A failed write should leave the previous file intact. Concurrent readers and writers of the same profile should each see a whole file, and updates should not overwrite each other. Separately, a last line that ends in a lone CR should keep that CR in its value after a write.

Today WritePrivateProfileString resolves the path, reads and splits the existing file into lines, edits them, then opens an ofstream with trunc and writes the joined text. The truncation happens before a single byte of the new content is written. Any failure after that point leaves a short or empty file behind, and the function only reports false. ReadValue reads the whole file with no coordination, so it can catch the file mid-rewrite. Two writers each read, modify and write, and the later save drops the earlier one's key.

For the write itself I want the run time's whole-file safe save, SaveFileSafely, which other writers such as the forms WriteFileBytes are moving to. It builds the new content in a temporary file, syncs, renames over the target and checks each step. A failure surfaces as a RuntimeError, so I catch that and keep the existing bool contract by returning false. The ofstream path goes away.

The rename is why locking the file itself is the wrong choice. After a save the path names a new file, so a lock held on the old one does not stop a writer that opens the new one. A profile that does not exist yet also has nothing to lock. Instead I lock the containing folder with flock on an O_DIRECTORY descriptor. If the parent path is empty I use ".". Writers take it exclusively from before the read through the save, which closes the lost-update window. Readers take it shared only around ReadFile and drop it before parsing. I retry on EINTR. If the folder cannot be opened, or flock fails for another reason, the operation proceeds unlocked rather than failing. The lock is advisory, so it only orders callers that go through these functions. Closing the descriptor in the destructor releases it. The catch is that every profile in one folder shares the lock. I accept that because these files are small and edits are quick.

There is also an edge case in how a missing final ending is supplied. When the last line of a section, or of the file, has no line ending, the code appends the detected newline. If that newline is a bare LF and the text ends in CR, the result is CR LF, and the reader takes that CR as part of the ending. The value silently loses its trailing CR. EndingFor therefore gives "\r\n" whenever the text ends in '\r', so the reader strips exactly one CR and the value's own CR survives. Otherwise it keeps the file's newline.

Beyond this function, the safe-save helper and its fault hook have to exist in the channel code, which they appear to. Whether any other callers still rewrite profiles directly probably needs a look.

Tests should use the save fault injection at each step (write, flush, sync, close, rename) around WritePrivateProfileString. Each fault should make it return false and leave the old bytes untouched, and with no fault the new key should be present. A last line "k=v\r" with no ending, in a file whose newline is LF, should still read back as "v\r" after another key is added. A concurrency test with two processes adding different keys to one file should end with both keys present.